Only ScratchFile can put a finished file in place of its target: syncing it to disk, carrying over the target's permissions (or the defaults for a new file) and renaming it over. Code that writes its own scratch file elsewhere has no way to finish it the same way. Make that step usable on its own, with the same failure reasons.

Today ScratchFile::commit() does all of the finishing inline. It checks that the written file exists, calls syncToDisk on the scratch path, and sets the scratch's permissions to the target's if the target exists, or to newFilePermissions() if it does not. It then calls ::rename onto m_target and stores systemError(errno) in m_error when the rename fails. Only after all that does it stop auto-removal and reset m_file. I am moving the sync, permissions and rename into a free function that takes the scratch path, the target path and a QString pointer for the reason, and declaring it in the header next to writeFileReplacing. Copying those steps into each caller instead would let them drift apart.

commit() keeps its own existence check and its cleanup, and passes &m_error as the reason, so its behaviour should not change. If the move fails, auto-removal stays on, as it does now. The new function writes *reason without a null check, so callers must always pass a valid pointer. A test should pin down three things: permissions are carried over from an existing target, a new target gets the default permissions, and a failed rename leaves the scratch file in place and returns the errno-based reason.